The window icon is drawn by its own local painting code: a white frame with a cyan title bar. It does not match the program's real icon as defined in the views code. The icon for 16 and 32 pixels should come from that shared icon picture, so the window shows the same artwork as the rest of the program and there is only one place that defines how the icon looks.

Right now programIcon calls a local iconPicture helper. For each size it paints a transparent pixmap with QPainter: a white frame inset by size/16 margins, a cyan band along its top at least 3 pixels high, and a black outline. That is a second definition of the icon, separate from view::iconPicture in views/icon.h, and the two can drift apart. I'll drop the painter code and build the pixmap from view::iconPicture(size) instead. Going through QPainter again would mean copying the drawing rather than sharing it.

As I read it, the returned IconPicture holds a pixels buffer of packed 32-bit values, size by size. I wrap that buffer in a QImage with Format_ARGB32 and a stride of size*4. Then I call copy() before QPixmap::fromImage, because the QImage only borrows icon.pixels and that data dies when the helper returns. I still need to check that the pixel layout really is 0xAARRGGBB, that it has no padding, and that it is straight rather than premultiplied alpha. If not, the colours or transparency will come out wrong. The includes change too: views/icon.h and QImage come in, QPainter and algorithm go. The header comment should now point at views/icon.h. A test should check that programIcon yields 16 and 32 pixel pixmaps whose pixels match iconPicture's values.